Opening a database today checks only the names of what it holds. A file or server database prepared by hand can pass: a table or index under one of our names but defined differently, or a trigger named with the sqlite_ prefix, which is never looked at. Nor is anything checked about a count of numbers pushed near its end, which would make every insert fail, or text far longer than the program writes. Such a database should be refused on opening, naming what was found, with nothing changed. Separately, history (folio lines, invoices, receipts, closes, ended reservations, the user log) should be kept by the database itself: never changed or deleted, except a day close's reopening and a shift's report, each filled once.

Today foreignObjectAt walks the schema objects and asks isOurs of each. It accepts what the engine calls its own, any table whose name matches a table of the layout, and any index whose name and table match a current index statement or a former index still valid at that layout. Only names are compared, never definitions. On SQLite, listObjects also drops everything named sqlite_, so an object written in under that prefix is never examined at all. A table called Invoice_Table with different columns, or an index that matches by name but not by what it covers, passes as ours.

The fix I want is to compare whole definitions. Each engine should say what objects it expects at a layout, with their text, and the check becomes a lookup by kind, name and table, followed by a comparison of normalised SQL. For that, normalisedSql has to be reachable from the engines. It lowers case, strips quoting characters, collapses blanks and the spaces around parentheses and commas, and turns "create … if not exists" into the plain form, so our own statements and what the catalogue stores compare equal. createTableStatement leaves the anonymous namespace for the same reason. The index helpers become a single indexForm that also captures UNIQUE and the column list, and indexStatementsOfLayout adds the former indexes. For that, FormerIndex now holds its full statement instead of a name and table. The message changes too: "that Vantora does not make" becomes part of what foreignObjectAt returns, and a definition that differs shows its text, cut to 300 characters. The article choice moves into a small helper.

Matching definitions is not enough against data that can stop the desk. countProblem reads the engine's key counts. A count for a table or column we do not keep, or one that is not whole, is refused, and so is a count that runs more than a million past the table's largest number. Counts may legitimately run ahead after deletes or rolled-back inserts, so I allow a wide margin rather than equality. textProblem measures each text column's longest value in one query per table. It allows a million characters for the kept documents (an invoice's Content and any Report column) and ten thousand elsewhere. Scanning every table is costly, so checkLayout takes a Reading argument, and with Reading::Catalogue it stops after the count check.

For history, buildTables marks the nine history tables with keepsHistory. It gives DayClose_Table its ReopenedOn, ReopenedAt and ReopenedBy, and ShiftClose_Table its Report, as fillableOnce. The engines turn that into guard objects, triggers and on PostgreSQL a function, whose bodies live in the engine files. createStatements and addTableStatements append them. addMissingGuards adds them to existing databases for history tables that are already present. Functions are recreated only when found missing. Because guards are now expected objects, a database lacking them or holding altered ones is refused like any other difference. On SQLite, INSERT OR REPLACE deletes without firing delete triggers unless recursive_triggers is on, so the SQLite engine needs that pragma at open.

Edge cases: SQLite's own tables (sqlite_sequence, sqlite_stat1, sqlite_stat4) must be listed as expected with their fixed text. The automatic indexes of UNIQUE and PRIMARY KEY have no text and can be skipped, because the table's text already carries the constraint. For a rowid count, the column name "rowid" is acceptable only when the table is one of ours. And addMissingGuards must tell a missing table apart from a read error, which is why it checks error after holdsTable.

Tests should pin down that each crafted database, on file and on server, is refused with the found object named and left unchanged. They should also check that updates and deletes on history tables are refused by the database itself, and that each fill-once column can be written exactly once, while it is still empty.